The Save Chart As dialog keeps its own hard-coded list of file types (PNG, SVG, PDF, CSV, JSON). That list is separate from the set of formats the exporter and --format accept, so the two can drift apart. The dialog should offer exactly the formats export supports, in the same order, and each should have a readable name.

Right now AskWhereToSave builds its filters from five literal tr() strings. EXPORT_FORMATS, the table that ExportKinds and the --format parser (TakeFormat) read, lists only the bare extensions. Adding or removing a format means editing two places, and nothing catches a mismatch. I want one table to hold both the kind and the human name. So EXPORT_FORMATS becomes an array of structs pairing pszKind with pszName. ExportKinds and TakeFormat then iterate over the struct and read pszKind. A new ExportFilters in chartcontrol/ChartExport turns each entry into the filter text "%1 (*.%2)".

ExportFilters takes a list of kinds, defaulting to ExportKinds(), so a caller can narrow the list. It keeps the table's order rather than the caller's. That matters because the dialog picks filters.first() as the initial filter, and that should still be PNG. The names pass through tr(), but as runtime strings, so they probably need a QT_TRANSLATE_NOOP-style marker before translation tools will find them. I need to check that. A test should pin down that the default output equals the old five strings exactly, in order. It should also check that a subset of kinds keeps the table order and that an unknown kind is dropped.